Building the peak summary for 24-bit and float documents walks every sample one at a time, so opening or editing large high-resolution files is slow. On SSE2 builds the summary scan should handle these depths several samples at a time, as the 24-bit gain already does. The minima and maxima must stay exactly the same.

Today AmplifyInt24 builds its four 32-bit lanes inline. It uses four masks, lane0 to lane3, and byte shifts of the loaded register, because SSE2 has no byte shuffle. Each sample lands in the top three bytes of a lane, so the lane holds its value times 256. ScanWide has no such path and loads each sample through S::Load. I want ScanWide to reuse the same unpacking rather than repeat the shifts and masks. So I am lifting it into an inline helper in this sample-access header, next to ConvertValue. The helper takes the loaded register and derives the upper masks from lane0 by shifting. The emmintrin include and the helper sit under __SSE2__, so other builds are unchanged.

Callers choose their own arithmetic shift: 8 gives the value for gain, and 16 gives the high 16 bits the summary keeps. Each call uses only twelve of the sixteen loaded bytes, so every caller's loop bound must leave room for the over-read. AmplifyInt24 keeps its i + 6 <= count bound, and the scan needs a matching one. Tests should compare clipboard transfers of 24-bit and float layouts, including floats past full scale, against the scalar results.